A water tile marks its cell dirty in whatever bitmap is the current drawing target when it is reset or destroyed. If that happens while another target is pushed, for example the editor's view or an off-screen bitmap, a stray dirty rectangle lands in the wrong surface. Reset and teardown should mark only the frame buffer, and only when it is the target. Drawing should keep marking whatever it draws into.

Right now tWater::MarkCellDirty adds the cell's 32×32 rectangle, offset by PlayfieldX, to CurrentDib whenever CurrentDib is non-null. The destructor and Reset both call it. Those two are bookkeeping for the playfield frame, not drawing, so when a tDibTarget has pushed another bitmap, the rectangle ends up in that bitmap instead. Its coordinates mean nothing there. DrawAtInitialCell is different. It really draws into the current target, and the editor relies on that target being marked. So I can't just change MarkCellDirty. I'll add a separate MarkFrameCellDirty that only forwards to MarkCellDirty when DibStackDepthUsed() is zero, which means no target is pushed and CurrentDib is the frame. The destructor and Reset call it, and the draw path keeps the plain version. That needs the Dib16 header, and the header declaration and comment need updating.

Edge cases: with a target pushed, neither surface gets marked by reset or destruction. After the shell clears CurrentDib during teardown, the existing null check still skips marking, and that matters in the destructor, which already swallows exceptions. The test should check four things. Placing a pool records exactly one rectangle at the expected coordinates. Reset or free under a pushed target marks neither bitmap, while drawing marks the pushed one. Freeing with no target marks the frame. With CurrentDib null, nothing is marked.